When saving a file fails, for example because the disk is full, there is no permission or the disk is read-only, the error should name the file and give the reason in plain Ukrainian. The old file must stay intact, and no leftover temporary file should remain.

Today `writeFileAtomically` uses `QSaveFile`, so a failure reports Qt's `errorString()`. `replaceFile` reports the message from `std::filesystem`'s error code. Both show the path as given, and the reason text is not in Ukrainian. I want each step to keep its own errno: write into a hidden `.part` file in the same directory, syncing it and checking close before the rename. Then one exported helper, `systemMessage`, can turn that errno into Ukrainian for the common cases (no space, quota, permission, read-only, I/O, missing file) and fall back to `strerror` otherwise.

The write loop must retry on EINTR and continue after short writes. A zero-byte write counts as no space. Every failure path after the temp file is opened unlinks it, and the old file's permissions carry over. The header documents this guarantee. `systemMessage` is declared there because the INI lock code needs it too.

A test should pin down that a failing write leaves the original bytes in place, leaves no `.part` file, and gives a message that names the file and the reason.